Today `inspect` for a clause only looks at the per-clause test paths. Generated tests live one file per section, so inspecting a clause whose tests were generated shows nothing from those files. Inspect should also find and show the section's generated test file for each supported language. That lookup should use the clause's canonical id when the specs know the clause. It should not guess for identifiers that loaded specs do not recognise.

Right now inspect_command loads the spec graph, prints the clause header if find_clause succeeds, and then stats every path from inspect_candidates(test_dir, args.clause) and prints the ones that exist. Those candidates are per-clause paths only. Generated tests are grouped one file per section, so they never appear. I want the generation layout's file for the clause appended after the per-clause candidates, once per language: rust, python, typescript, javascript, go. I'll use gen::contained_test_file_path rather than rebuilding the layout rules here, so inspect and the generator can't drift apart. I'll keep the found clause in an optional so I can use its canonical id instead of the raw argument.

There are edge cases. If specs loaded but the clause is unknown, I add no section files, because a section file says nothing about an id the specs don't know. If specs failed to load, I fall back to the raw argument. When contained_test_file_path throws Error, the id names nothing inside the test directory, so I stop adding and keep the per-clause candidates. Missing files are already skipped by the stat check. Tests should pin down four things: a generated section file appears under a known clause, unknown ids add nothing when specs load, the raw id is used when specs are broken, and an escaping id neither throws nor lists extra paths.